The "查看" (review) button in the basic question window has no keyboard mnemonic, while its neighbours "上一题(&P)" and "下一题(&N)" do. Candidates working from the keyboard cannot reach it with an Alt shortcut. It should read "查看(&K)", and the tests should expect that caption.

The CmdOver button is the only one of the three navigation buttons without an accelerator. In this test file the check of the question display expects the caption to be exactly "查看". Another test checks the same button and expects the same caption. I am giving it K, because the button is for looking over the paper (kan). That letter does not clash with the mnemonics the window already uses: M for the mark box, P for previous and N for next. The caption is most likely set where the form is built, so that code has to change along with both tests.

The tests compare the raw text(), which includes the ampersand, so the expected string has to be exactly "查看(&K)". Matching it only as a displayed label is not enough. I am also moving the QTimer include so the includes stay in alphabetical order. The assertion should pin down the full caption string.